The Enter shortcut in the main window is too blunt. When a button has focus it clicks it. When anything else has focus it presses the current view's default button, even where that is probably not what the focused widget or the user expects. The Enter handling should decide per focused widget whether to do nothing, click the focused button, or press the default.

Separately, quitting the application while the main window is still shown can end with a focused field's leave handling calling into operations that are already destroyed. Shutdown should not touch them after they are gone.

Today the shortcut lambda connected to both Return and keypad Enter does one thing first. It uses qobject_cast to check whether QApplication::focusWidget() is a QAbstractButton, and if so it clicks it. Otherwise it always falls through to defaultButton(currentView()) and clicks that if it is enabled. There is no way to say "Enter belongs to this widget, leave it alone." I want the decision in a small free function in its own header that returns a three-way action: Nothing, ClickFocused or PressDefault. The lambda then just switches on the result. This keeps the policy testable without building TfMain. The static_cast to QAbstractButton in the ClickFocused branch is only sound if the helper returns that action solely for buttons, so the helper has to guarantee it. A test should pin that guarantee down, along with the mapping for a null focus widget and for the widget kinds that must get Nothing.

For shutdown, ~TfMain resets m_ops while the window may still be visible. The window then hides later, and the focused field's focus-out handler runs against the freed operations. Calling hide() before m_ops.reset() makes that handler run while the operations still exist. A test worth having destroys a shown window while an input field has focus.